When a chart series is assigned, working out the smallest and largest finite value and how many values are finite goes through the per-point value accessor. That accessor re-dispatches on the series form for every element, which is slow for large loaded columns. Series ranges should be computed quickly with unchanged results.

Today ChartSeries::Assign loops over every index and calls points_.value(i). Each call switches on form_. For code-backed forms it then reads column_->codes[i] and decodes it with a second branch on form_. It also skips non-finite values while tracking low_, high_ and finite_. That per-element switching is the cost. I want PlotSeries to report the finite range itself, so the form is chosen once and the loop runs over column_->codes with a fixed decoder. I will move the decoding into a templated static function keyed on the form, used by both value() and a templated range loop. This keeps the two paths from drifting apart, which is better than writing a separate hand-copied loop per form.

There are edge cases. For kOwn I scan own_. For kLevel every point is factor_, so the range is just factor_ and count, provided count is positive and factor_ is finite. An empty or all-NaN series must give finite = 0 with low and high at 0. Assign then copies the three fields. Tests should compare the new range against a value()-based scan for every form, including NaN and infinite values, and check the kLevel case and the empty case.